When an ext3 is made in a partition over an older ext3, its journal can write zeros over older files. Some of those files are deleted files of an older NTFS, and the newest ext3 keeps nothing of its own there. Recovery today tells the user only about older files in use whose data was overwritten. The zeroed deleted files go unreported, so the user may trust damaged data. Those deleted files should be reported as in doubt too, in both format and lost recovery, and a test history should cover the case.

The walker over an older tree's file data visits only files in use. It skips folders, empty files, and any file whose state has kFileStateDeleted. The zero-detection that reads older files' sectors therefore never looks at deleted NTFS files. When an inner ext3's journal zeroed such files, nothing flags them. I generalize the walk to take which set of files to visit, in-use or deleted. WalkLiveFileSectors stays as a thin wrapper, so existing callers keep their meaning. I prefer this to a copied walk, which would drift. Folders, empty files and resident files stay excluded either way. The zero-reading pass that reports damaged files then needs a second run over the deleted ones, and how that pass reports them still needs a look.

In this test file I add the fixture ext3_over_ext3_in_older_ntfs to kHistories for both "format" and "lost" recovery. Both entries expect the same two numbers, 30 and 14, and the header comment explains the history. The test should pin down that those deleted files are told under both recovery modes.